PDF export writes its output through its own open, cancel and commit handling, with its own error reporting, instead of using the project's shared way of writing output files safely. That duplicates logic that should live in one place, and it risks export failures being reported or cleaned up differently from other file writers. PDF export should use the common safe-output behaviour. A cancelled export should still leave no partial file behind, and a failed write should still be reported.

Today PdfExport::write builds a QSaveFile on the target name and checks open() itself, calling cannotCreate with the file's errorString when it fails. It hands the save file straight to QPdfWriter. On cancel from the progress callback it calls cancelWriting, and at the end it checks commit() and reports failure the same way. That is the same open, cancel and commit pattern that any atomic writer needs. The platform layer has SafeOutputFile for this, so I want PDF export to use it rather than keep its own copy of the error handling. I'll switch to SafeOutputFile, whose open() and commit() probably raise errors themselves, since nothing checks their return values here. The writer gets its device through device(), and cancel replaces cancelWriting. The painter.begin failure still goes to cannotCreate, now with the device's errorString, because that failure comes from the painter and not the file.

I still need to confirm a few things in SafeOutputFile. open must throw with the filename, commit must report its error the same way cannotCreate does, and cancel must discard the temporary file so nothing appears at the target path. I also need to check what its destructor does if an exception escapes mid-export, which is probably a discard too. Tests should cover three cases: a cancelled export leaves no file, an unwritable path raises an error, and an empty report still yields a one-page PDF. The QSaveFile include can go. SafeOutputFile has to be included.